When a TSPLIB file with non-whole coordinates is opened, the program says they were "rounded to integers", as if lengths were measured between rounded points. In fact the set keeps the file's values, as it does for a CSV. The notice should say the rounding is only on the map, exactly as for CSV. Converting such a file to .tvu should also warn that the decimals will be lost, instead of staying silent.

Today the read notice picks the "only on the map" wording only when PlacesKept is set and the format is CSV. A TSPLIB set also keeps its decimals, so it gets the plain rounded wording, which misleads about how lengths are measured. RunConvert in turn skips the serious Decimals loss when the input is TSPLIB (roundingTold), because the read notice was supposed to have covered it. But that notice never says the .tvu text will hold only rounded points. I'll base the wording on PlacesKept alone, whatever the format, and put the choice in one function, RoundingNoticeText. Then ReadNoticeText and LoadPointsForCommand share it and can no longer drift apart. In RunConvert, every serious loss gets printed, and the point_formats include is dropped from LoadPointsForCommand's file, where it's no longer used.

Tests should pin down a few things. For CSV and TSPLIB with PlacesKept, the read notice is RoundedOnMapText. The convert stderr for decimal9.tsp and exponent8.tsp shows the read notice and then the ".tvu nie zapisze … niecałkowitych" warning. att10.tsp, with whole numbers only, stays silent. The GUI status bar for three.tsp shows the map-only text.